When a page asks for a download on its own, with no click from the user, the only Save dialog available is the ordinary one. That dialog is modal and blocks until it is answered, so the main window is held for a request the user never made. What is wanted is a way to show a Save dialog for such a request that sits beside the program's windows. It should not be modal and should not take the keyboard. It should hand back the chosen path, or nothing, once it is answered. Code should be able to close it without an answer, and tests should be able to answer it as they answer the other dialogs.

Today ShowSaveFile does all the work in one place. It builds a GTK save chooser with NewChooser, sets overwrite confirmation from OFN_OVERWRITEPROMPT, adds the filters, opens the start folder through StartFrom and proposes the base name. It then runs the chooser synchronously through RunChooser and writes the result back with ReturnFile. GetSaveFileNameW wraps that in RunOnUiThread and waits. That fits a user's own click. For a page's own request it pins the main window, and the tests expect that window to stay enabled.

I want the chooser built the same way in both cases, so I am pulling its construction out into NewSaveChooser, which takes the OPENFILENAMEW by const reference and the start text. ShowSaveFile then calls that helper and keeps its old path. The new aside path calls the same helper, clears modality with gtk_window_set_modal, and turns off focus-on-map so the dialog does not take the keyboard. Then it shows the dialog and returns at once. I could have added a flag to ShowSaveFile, but its whole contract is synchronous: it writes into lpstrFile and returns a BOOL. A callback is the honest shape here. The header will say that `answered` runs once on the UI thread, and that nothing is written back into the caller's ofn.

The state that lives past the call goes on the widget with g_object_set_data_full, so it is freed together with the dialog. That state is the id returned by Push, the default extension copied out of lpstrDefExt because the caller's buffer may be gone by then, and the std::function itself. Storing the id in the open-dialog list is what lets code answer the dialog through EndOpenDialog. On the kChosenByCode response I Pop the entry to read the file that code chose. On GTK_RESPONSE_ACCEPT I read the filename from the chooser. Any other response counts as a cancel and gives an empty path.

The key invariant is "runs once". The response handler answers and then destroys the widget, and the destroy handler also answers with an empty path. That covers the case where the window is closed some other way. So AnswerAside moves the function out and clears it before calling it, and it returns early when the function is already cleared. The extension is added only to a non-empty path, since an empty path means a cancel. Calling Pop again after the code path has already popped the entry should do nothing, but I still need to check that Pop copes with an id that is already gone. When the UI is headless or a quit is pending, I record the dialog with RememberOnly and return 0, and `answered` never runs, as the header promises.

CloseSaveFileAside finds the widget by id in g_open while holding g_lock. It clears `answered` so the caller hears nothing, pops the entry, and destroys the widget. Because the function was cleared first, the destroy handler stays quiet. An id of 0, or an id that is no longer listed, does nothing. ShowSaveFileAside calls InitUi when the UI is not initialised yet, as the other entry points probably do, and then runs the work on the UI thread.

The tests should pin down several things. A page's own download shows a save dialog while the main window stays enabled. Further requests from the page in the same span are refused. A click of the user's own meanwhile still gets its own dialog, which can be cancelled independently. The path chosen in the page's dialog lands with the default extension applied. I also want a check that closing through code never calls `answered`.